Casewright's interface is fixed in Japanese. Its own messages are hard-coded Japanese literals, and Qt's stock dialogs (file, colour, print, Yes/No) are always switched to Japanese, whatever the system language. Users who do not read Japanese need an English interface. The language should follow the user's environment, and the program's own texts and Qt's stock dialogs should always appear in the same language.

Today exceptionMessage returns fixed QStringLiteral texts for out-of-memory and for unexpected errors. main calls installQtTranslations unconditionally, so Qt's dialogs are Japanese even when nothing else would be. I will route these strings through UiText::tr, the same as the literals in the CLI commands, Cp932 and the tooltips. Where text was pieced together by concatenation, it becomes a single %1 template so a translator sees the whole sentence. The GUI main then picks the language with uiLanguageFromEnvironment.

Calling installUiTranslation and installQtTranslations separately from main would leave room for the two to disagree. So I am adding installTranslations, which installs the UI language and then brings Qt's Japanese translator into line with whatever installUiTranslation actually chose. It keeps that translator in a static pointer. It installs the translator only for Japanese, and only if it is not installed already. For English it removes and deletes it. That makes the function safe to call again for a runtime switch. installQtTranslations can return null when its file is missing. The pointer then stays null, and the next call with Japanese simply tries again. The CLI main needs only installUiTranslation, because it shows no Qt dialogs. Tests should check three things: Japanese installs exactly one Qt translator; switching to English removes it; calling twice with Japanese does not stack a second one.